The bus health check flags a damaged line when there are many runs of short frames, but it cannot tell single lost frames from short multi-frame stalls. On a busy machine, brief runs of two or three frames look like line damage. The check should count only frames lost one at a time, so that stalls are never reported as a bad cable.

Right now the recorder counts short frames and the runs they fall into. It uses `last_short_` to spot where a run starts. The fault rule then weighs the number of runs and short frames against the total frame count. A run of three frames counts the same as a run of one, and short runs like that come from a loaded host, not from a damaged line. I'll keep a run length per recorder and count a run as single only when it ends after exactly one frame. A run still in progress with length one is added in `Snapshot`, so a lone loss at the very end still counts. Tracking only `last_short_` cannot show a run's length, which is why I need the counter.

Both new counters have to be reset in `BeginBringUp`. The new figure has to be added to `BusFigures` and written into the JSON and XML outputs. The fault rule should then test the single runs. A test should feed a mixed sequence of frames, including a -1 (no frame), and check frames, short frames, runs and single runs, and then check the reset after a new bring-up.